When per-line flushing is enabled, a handler that logs one line for each item in a batch (such as the pushed-file-system handler) flushes the log file after every line. Large batches become slow. Lines from one batch should be written together and reach the file before the reply goes out. Warnings and errors must still be flushed promptly.

Right now, when flushEveryLine is set, initialize calls flush_on(spdlog::level::trace) on the logger, so spdlog flushes after every single line. A batch of pushed files means one file flush per item. I want callers to be able to hold back the flush for a stretch of code on their own thread. So I'm adding a non-copyable RAII scope, DeferredLogFlush, which counts nesting in a thread_local counter. I'm dropping flush_on(trace) and keeping the flag in an atomic instead. The SpdlogStream destructor then flushes by hand only when no scope is open on the thread and the level is below warn. It also skips the flush when should_log rejects the line.

I'm not using a global switch because other threads should keep flushing as before. Warn and above are left to the logger's own flush, which I still need to confirm, so a warning goes out right away along with the lines buffered before it. When the outermost scope ends, it flushes through SpdlogBridge::getInstance(). In onIpcpushFileSystem I'll wrap the loop in a block so that flush happens before replyPushResults. A test should check four things: no flush happens inside the scope, exactly one flush happens when the outer scope ends, nesting is handled, and a warning still flushes immediately.